The unit-line sort header pulls in the whole sort-routines header only to get the line list and progress types. Every file that includes it rebuilds when any routine changes. Its comments are also vague about which lines are sorted as UTF-16 units and which options that sort handles. The header should depend only on what it uses and state both points exactly.

Right now this header includes sort/SortRoutines.h, but it only needs LineList, for UnitLines, and Progress, for the sortUnitLines signature. Several other headers include the routines header for the same types. The routines are being split up, so the plan is for this header to include core/Progress.h directly and sort/LineRefs.h for the line-list types. QString stays, and SortOption stays forward-declared. Anything that used to get the routines through this header will probably need its own include. The tests are likely to move to the text-sorting helpers and include sort/SortLines.h explicitly. The other includers still need a look.

The comments need fixing too. "Lines that the UTF-8 keys cannot order exactly" hides the real rule. The lines sorted as units are the UTF-8 lines whose bytes would order differently from their UTF-16 units, for example lone surrogates, and they are sorted by the same keys. The sortUnitLines comment should also say which options it covers: those that sort by their own key, remove duplicates, reverse or shuffle. Every other option should leave the lines as they are. Tests should check two things. Sorting as units should agree with the UTF-8 path for every row. The options without a unit key should leave the lines unchanged.